The "Send report to FTP server" command in the main window stays disabled and does nothing, even when a report is open. Users need to upload the active report to the configured FTP account from the menu, as they can already write or generate it.

Today the main window treats SendReportToFTPServer1 like the unfinished commands. The test laterCommandsAreDisabled opens a report called "later" and expects it to stay disabled, alongside FindMenu, RunReport1 and the others. I want it to behave like WriteReportMenu and GenerateTextMenu instead: enabled and wired to a real handler while a report is active. The window class gets a sendReportToFtpServerTriggered slot next to generateTextTriggered. The upload should read its host, credentials, remote directory and passive-mode choice from the FTP account settings, not from hard-coded values.

The account default for passive mode is false, and the settings test should pin that down, next to the existing password, host and directory defaults. In the main window test, I move SendReportToFTPServer1 from the disabled list to the enabled list. That fixes the enabled state once a report is active. The rest of the disabled list stays unchanged, so I am not enabling other commands by accident. Separate tests still need to cover the upload itself and its error path.